In the timing window, the arrow-key nudges are too coarse for some lines. A tenth of a second, or a full second with Shift, is often not close enough. Playback also always runs at normal speed, which makes fast passages hard to stamp. I want Alt with the left and right arrows to nudge by a hundredth of a second. I also want a speed choice in the window that changes the tempo without changing the pitch. Ctrl+Down should slow playback and Ctrl+Up should speed it up, one step at a time. The speed chosen should be remembered the next time the window opens.

Today `timingKeyOf` maps a plain Left or Right to a tenth-of-a-second nudge and Shift with them to a second. Any other modifier gives `TimingKey::None`, and Up and Down with modifiers produce no timing key at all. I can add Alt as a third arm on Left and Right without disturbing the existing mappings. I can map Ctrl+Down and Ctrl+Up to slower and faster. Because `timingKey` runs wherever the focus is, except the time field and the split, the shortcut works from the list too. I need to make sure Ctrl+Up doesn't also fall through to the list's usual Up handling, because that would move the selection. A test should assert that the selected row stays where it was.

For the speed I want a combo box showing percentage steps, because a free-form field would invite odd values. Stepping from the keyboard should move along the same steps and stop at both ends rather than wrap. That lets someone hold Ctrl+Down without landing at full speed by surprise. The choice is a user preference, not part of the drive setup, so it belongs in a separate settings.ini beside config.dat. It must not rewrite config.dat. A stored value that is not one of the steps, or not a number, should fall back to 100. The box needs to start from the loaded value and apply it to the session straight away, so the window opens at the remembered speed.

The new row needs room. I'll place the speed control between the buttons and the waveform, which makes the window taller and pushes the waveform down. The window-geometry test expectations for the window size and the waveform rectangle have to change with it. The tooltip should name both shortcuts. The comment on `timingKey` in the header should list Alt and Ctrl+↑/↓.

In the keys test, the existing nudge sequence should also check Alt: two Alt+Right presses and one Alt+Left leave the time 10 ms later than before. A final Alt+Left restores it so the rest of the sequence is unchanged. A new test should start at "100 %", press Ctrl+Down three times, and expect "75 %" with the device speed at 0.75. One Ctrl+Up sent to the window itself should bring it to 0.8 with no row selected. Then it should reopen a fresh window and see "80 %" and 0.8 again. Separately, the settings test pins the load and save round trip, the fallbacks, and the clamping at the ends of the steps.